The field setters and a few helpers (SetAsInteger, SetAsString, SetExclusive, SetAutoErrorReporting) use a leading capital, which clashes with the lowerCamelCase convention elsewhere in the code. Call sites should use the lowercase forms so the naming stays consistent and readable.

The records fixture here fills a table one row at a time. For each row it calls Append, then sets num, cb, lib1, quantite and topp through FieldByName(...).SetAsInteger or SetAsString, then calls Post, and after that binds the same values into an sqlite insert. The setters are being renamed to setAsInteger and setAsString across the project. Other call sites move the same way: benchmarks, tests, the form's putIntoListRow, and helpers such as appendArticle and bigFolder. Once the field class declares only the lowercase names, this file will stop compiling unless it follows.

I am changing only the spellings and leaving every argument and the call order as they are. Append, Post and FieldByName keep their capitals because they are outside this rename. Given that, nothing about the rows or the sqlite side should change. No new test is needed. The existing comparisons against sqlite should still pass, and a clean build should show that no call still uses the old names. Other files that use the old names still need a look.